The client's command line only accepts an option and its value as two separate words. Common forms such as `--host=a:1` or `--port=9090` are refused with "Bilinmeyen seçenek", which surprises people used to ordinary command-line tools.

I want the usual option syntax to be accepted. Precedence must not change: an option given on the command line still overrides its RAVEL_* environment variable. The Turkish error messages must stay exactly as they are, and each refusal must name the first offending argument exactly as the user typed it, so existing scripts and support instructions stay valid.

Today `parseClientOptions` first loads RAVEL_HOST, RAVEL_PORT, RAVEL_WEB_HOST and RAVEL_DOWNLOAD_HOST from the environment. It then walks the arguments by hand. An exact match of `--host`, `--port`, `--web-host` or `--download-host` takes the next argument as its value, even when that argument itself starts with dashes. `--print-machine-id` sets the flag. Anything else stops the parse with "Bilinmeyen seçenek: " followed by the argument. If a value option comes last, the error is "<option> bir değer bekliyor". Because only exact matches are recognised, `--host=x` falls into the unknown branch.

Rather than teaching the loop about `=` and single-dash forms one case at a time, I'll hand the work to QCommandLineParser with the five options declared in one place. The hard part is keeping the error text. The parser reports unknown option names without their dashes and with its own wording, so I'll rebuild the message myself. For each unknown name I look back through the arguments for the one it came from. This is needed because `-xyz` is split into the one-letter names x, y and z, and the message should still say `-xyz`. I compare names after stripping the dashes and anything after `=`, so `--bogus=3` is reported whole.

Several refusals don't come from unknown names:
- A plain word such as `foo` ends up as a positional argument. `parse` accepts it, so I must check `positionalArguments()` myself.
- A bare `--` makes the parser treat the rest as positional and otherwise passes silently. The old code rejected `--` as unknown, so I check for it explicitly with `indexOf` from position 1.
- `--print-machine-id=1` fails inside the parser but doesn't appear among the unknown names, so I match that prefix directly.
- `--help` stays unknown because I add no help or version option.

To report the first fault as typed, I scan the arguments in order and stop at the first one that is stray, a flag given a value, or `--`. If nothing matches, the remaining way to fail is a missing value. Since options are read left to right, that can only happen at the very end, so "bir değer bekliyor" names `arguments.last()`. Whether `positionalArguments()` is still filled when `parse` has already failed on an unknown option needs a look. The case where `foo` comes before `--bogus` depends on it.

Once parsing succeeds, each value comes from `parser.value` if `isSet`, otherwise from the environment. That keeps the old precedence, including an explicitly empty value overriding the variable. The validation and the "Geçersiz ..." messages for host, port, web and download stay untouched.

A data-driven test should pin the exact strings. It should cover:
- a missing value at the end;
- `--bogus=3` reported whole;
- `-xyz`;
- `foo` before `--bogus`, and `--bogus` before `foo`, with the first one named;
- `--` and `--print-machine-id=1`;
- `--help`;
- a bad port, web host and download host, to show the later checks still produce their messages.

A separate test should confirm that a value may look like an option. With `--host --port`, the host value must be `--port`, with the default port appended, as before.